The control surfaces (pods and knobs) need to drive the panel's later controls: break-in, VOX, scratch-pad store and recall, antenna, RX antenna, TPF, preamp, knob step up/down and the RIT/XIT display. They also need to see the knob caption, whether each VFO may be tuned, and which control the mouse wheel adjusts. Today none of this exists, so that code cannot build against the panel.

This file defines g_subsliders and gives the existing CSwlPanel operations such as CopyAToB, SwapAB and ShowIdReminder empty bodies. The header is gaining declarations for the new control-surface operations, the podKnobCaption member, and three globals. Every one of those operations and globals needs a definition here, or anything that calls them fails to link. I follow the file's current pattern and make the operations no-ops. The one exception is ShowPodKnobCaption, which stores its text in podKnobCaption. That gives callers, and probably tests, something to inspect when a surface changes the knob function.

The global defaults matter. g_tunea and g_tuneb start at 1 so both VFOs are tunable until LOCK clears g_tunea. g_wheelctrl starts at 0, which means no control is under the mouse. If either tune flag started at 0, callers would silently refuse to tune. The real panel code that sets these globals still needs a look to confirm it agrees with these meanings. A test should pin down that the caption is stored verbatim, that the defaults are 1, 1 and 0, and that the remaining operations can be called without side effects.